Text that comes from a database server or the health tool (finding details, evidence, query text, table and index names, index verdict reasons, why-chains, notes and ask answers) is held in the app as plain strings. Nothing in the type system tells it apart from text the app writes itself, so it is easy for a view to draw it without cleaning. Those fields should carry a distinct "outside text" type, so that drawing always goes through sanitizing and comparisons are explicit. The health-tab frame tests need to keep building their fixtures and passing under that model.

Today the health-tab fixtures assign string literals straight into report fields. In `six_findings`, `evidence`, `remediation`, `object`, `caveats` and `suppression_reason` are set that way. `five_queries` moves a `std::string` into `QueryStat::query`. `two_tables` aggregate-initializes `TableStat` with plain schema and name strings. `three_verdicts` fills `index`, `table`, `confidence` and `reason`. `why_report` builds `WhyChain` symptoms and `WhyHop` text the same way, and `reports_database` sets `ask_answer` to "a\n\nb\n". All of this compiles only because those fields are strings.

The field types are changing. `DatabaseState::ask_answer` becomes `std::optional<OutsideText>`. The indexes view now calls `v.confidence.is(...)` and wraps every outside value in `shown(...)` before it reaches a `Span` or `Line`. So `IndexVerdict`, `WhyChain`, `WhyHop`, `Finding`, `QueryStat`, `TableStat` and the note fields are probably all `OutsideText` now, and this test file stops compiling until each assignment produces that type. Plain literals no longer convert, which is the whole point: the compiler should catch any spot where outside text is handled as trusted.

For the fixtures I use `kvtest::text`, which the hostile-text and frame tests also use. Other tests call `kv::OutsideText::read` directly. A short test helper keeps these long initializer lists readable. I expect it wraps `read`, though I should check its signature before I pass `std::string` values from the lambdas. Because the lambdas take copies and now hand them to `kvtest::text(query)` and similar calls, `std::move` is no longer needed. The `TableStat` braces still rely on field order, so I keep the positions and wrap only the two leading names. The long `WhyHop` push goes onto its own line after the `for`.

There are a few edge cases. `d.detail = ""` becomes `d.detail = {}`, so a detail with no text is built by value-initializing the field. I still need to confirm that a default-constructed value draws as empty, so the "some_future_check" row keeps its layout. Elsewhere I write `kvtest::text("")` where the test wants a present but empty value: `queries->reason` must still produce an empty line and a row count of 4, and `indexes_report->note` set to empty text must still be a present optional, so the footer row stays blank rather than falling back to the default grades sentence. The carriage-return case in the Ask answer matters most. The comment says the CR is kept and drawn as U+FFFD, so wrapping must not strip it early, and the row must still read "  x" followed by the replacement bytes.

None of the expected frame text should change. The same strings are drawn, now through `shown`, which the sanitize module provides. The frame assertions therefore pin down that sanitizing leaves ordinary ASCII fixtures unchanged: the verdict grades map the same way through `is`, "table.index" joins as before, and the why view's "note: " prefix and the evidence indentation are unchanged. The scrolled-findings test's extra caveats and evidence items need the same wrapping but keep their counts and row offsets.

Elsewhere, the app reducer and action tests compare `ask_answer` and `note` against `OutsideText::read(...)`, so `OutsideText` needs an equality operator. The hostile-text test wraps its inputs too. Any remaining direct string use of these fields in views or sanitizing code still needs a look, since the compiler will flag each one.